The dump always carries every large array: samples, points, polygons, segments and tag data. The studio's page re-reads the dump after each edit but only needs the counts. I want a way to ask for the dump without those arrays while keeping their counts, so each poll stays small and fast.

Today WriteDump takes only the document and a sink. The per-object writers have no way to know what the caller needs. WriteGeometry, Tags/Tag and Samples build Members maps that always include the streamed arrays "points", "polygons", "segments", "data" and "samples". So a page that polls after every edit pays for writing out every number. I'll add a DumpOptions struct with an arrays flag that defaults to true. WriteDump gets it as a defaulted parameter, so existing callers and StageDumpFile keep the full dump. I'm using a struct rather than a bare bool so later switches don't break the signature again.

Inside, the flag goes down through WriteObject, WriteGeometry, AddChildren, Tags and Tag. A small DropArrays helper erases the named members after they're built. The count members sit beside the arrays, so they stay as they are. Erasing after building is cheap because the arrays are lazy streams. WriteObject's own members past the visible part still need a check. Tests should pin two things: a dump without arrays keeps "count" and the geometry counts but has no array members, even in nested children and tags; and the default output is unchanged.